Each tool dialog that wraps a modal tool window repeats the same plumbing. The title and object name are set by hand, buttons are created and configured by hand, line edits get their key filter and signal hookups by hand, and each dialog has its own guarded run-then-render loop that closes when the window asks. The address selection dialog is one such copy. Registering these dialogs with the prompter is copy-pasted too. I want this dialog and its registration to reuse one shared pattern, with no change in behaviour, so the next tool dialog is cheap to add and consistent.

Today `SelectDeviceAddressDialog` derives straight from `QDialog`. It sets its object name to "SelectDeviceAddress" and its title from `w.caption`. It builds a `ToolLineEdit` and two `QPushButton`s, turns off autoDefault on both buttons, and connects every event by hand. Those events are the two clicks, the key filter that passes key, start, length and caret to `te_SelectedDeviceAddressKeyPress`, `textEdited`, `exited` and `doubleClicked`. All of them except the key filter go through a private `run`. That method returns early while `rendering` is set, otherwise calls the handler, re-renders, and calls `accept()` if `w.closeRequested`. `render` pushes every label, field and button state back from the window model.

None of this is specific to the address window except which controls exist and which handlers they call. The two other tool dialogs registered next to it probably carry the same loop and the same wiring. I want all of that in a `ToolDialog` base. The base constructor takes the window and object name. `field(...)` builds a line edit from a model entry and a set of four handlers: key press, edited, exit, double click. `button(...)` builds a push button with its click handler. `showField` and `showButton` do the per-render pushes. A virtual `renderControls` is where each dialog says what to draw. The derived class then lists only its controls, and `render`, `run`, the `rendering` flag and the close check leave it.

I bind the handlers with `std::bind_front(&W::..., &w)` rather than writing lambdas. The arguments each handler needs, such as the key filter's four values and the edited text, then get forwarded by whatever the base invokes. That also keeps the base from knowing about `TSelectDeviceAddress`. One alternative the code suggests is a generic connect helper while keeping `run` per dialog. But the re-entrancy guard and the close check are the part most likely to drift between copies, so they belong in the base. The labels stay plain `QLabel`s built by the local lambda and shown through `tooldialogs::showLabel`. The status bar stays local too, since its text is set directly in `renderControls`.

There are edge cases the base must keep exactly. Setting the field's text during render must not come back as an edit. That is why the guard exists, and `showField` has to run under it, as `render` did. The key filter must still decide before the edit sees the key. Buttons must keep autoDefault off, or Enter in the address field would fire Check or OK. The title must still come from `w.caption`. The constructor still sizes from `clientWidth`/`clientHeight`, calls `render()` and gives `check` focus, so `render` must now exist on the base and call `renderControls`. In the header, the `QPushButton` and `ToolLineEdit` forward declarations go because the base header supplies them. `render` moves from public on this class to the base.

Registration has the same repetition: three lambdas that differ only in the window type, dialog type and class name. A small `registerDialog<Window, Dialog>` template in an anonymous namespace replaces them. It uses `QLatin1String` for the name, which should compare the same as the previous string literals for these ASCII names. Whether the other two dialogs are converted to the base now or later still needs a look. Their registration works either way.

A test should open the dialog on a `TSelectDeviceAddress` and check a few things. Object names and title must match the model. Clicking Check or OK must reach the window handler and re-render. A rendered text change must not trigger `te_SelectedDeviceAddressEdited`. Setting `closeRequested` inside a handler must accept the dialog. Pressing Enter in the field must not click a button.